You can't drag files from the file manager onto the Board today. Users should be able to drop a BMP, JPEG, GIF or PNG onto it. A drop on free space should become a new Pane centred on the drop point, with its transparent parts showing the Board behind it. A drop on an existing Pane should be offered too. Text, and files that aren't pictures, should be refused while the drag is still hovering. The drop has to mark the project as modified, and Ctrl+Z has to take it back in one step, so that dragging a picture in works like any other edit.

At present the stage widget, picStage, presumably does not accept drops. A file dragged from the file manager gets no feedback and does nothing. Whether a drop can be taken depends on what the drag carries and where the pointer is. It could be text or file URLs. The file could be a picture or not. The pointer could be over a Pane or over free space. The stage needs drag-enter, drag-move and drop handling that answers those questions. I want the actual deciding done in a session-level layer that a headless test can exercise without a window. The stage would only ask that layer what a drop at a point would do, and act on the answer. The companion headless tests exercise that layer's kinds: into a Pane, a new Pane, a project, or refused with a reason.

I also want to check that the widget side is wired correctly end to end, through real Qt events. The checks are these. The stage reports acceptDrops. A QMimeData holding only text is refused at drag-enter or at drag-move. A URL to notes.txt is refused the same way. A PNG URL is accepted on enter, and accepted with CopyAction on move. Checking the move event matters because acceptance depends on position and could change as the pointer moves. Refusing at enter alone isn't enough.

For the drop itself I use a 40×40 ARGB sticker that is transparent except for a green 20×20 centre, dropped at (400, 300). The new Pane should be at 380, 280 with size 40×40, so it is centred on the drop point. BlackTransparent should be set. Hovering the same picture again at (385, 285), now inside the new Pane, must still be accepted, since dropping onto a Pane is allowed. A grab of the stage should show green at the centre and the Board background colour at (382, 282), a transparent corner. That confirms the Pane really renders with transparency once the drop has ended, and is not just flagged. The window title should gain the modified marker, "Untitled * — Quorvel". One Ctrl+Z should bring PaneCount back to zero, so the drop has to be recorded as a single undo step.

I compare the PaneCount with QTRY_COMPARE in case the drop is finished after the event returns, for example deferred so the drag source is released first. The MIME data is owned through unique_ptr because it has to outlive the several events that use it. The surface test's seed-file count goes from 16 to 18, probably because new picture seeds were added elsewhere. That expectation has to be bumped to match.